The game only finds its data files when it is started from the folder that holds them, because file names are taken relative to the working directory. Launched from anywhere else, it prints "Could not open …" and quits. It should run from any working directory and still load its data.

Right now FileReader::open hands the name it is given straight to fopen in binary mode. A relative name therefore resolves against the working directory, and the constructor ends the process when the open fails. Changing every caller would be invasive. I would rather keep the existing names and resolve relative ones in one place: a data folder kept as process-wide static state. The executable sets it once through a static setter before start-up. Left empty, it keeps today's behaviour of reading from the working directory. A static pathOf shows where a name will be read from.

For edge cases, absolute names (leading '/') and empty names pass through unchanged, and a folder that already ends in '/' gets no second slash. The failure message should print the resolved path, not the given name, and the header comment needs to say so. The executable still needs a look to see where it sets the folder. Tests should cover these cases, and also cover that an empty folder leaves names untouched.